The DAC page tests are brittle. Besides checking what the page does, they pin down presentation details: whether each caption label next to a combo is greyed, the exact label captions and the list's tab stops, the picture resource shown for each waveform type, and the selected row of the channel list on reopen. Small cosmetic or layout tweaks to the page break several tests even when its behaviour is unchanged. I want the DAC tests to keep guarding the behaviour that matters (which values, rows and channel data the page offers and enables) and stop failing on purely visual details.

Right now the DAC tests in UiTest check behaviour and appearance together. DacWithoutGeneratorOffersOffAndDcOnly loops over both rate rows and asserts that lblRate and cboRate are disabled and that cboRate's BackColor is kColourButtonFace. DacFillsItsListsForTheModule checks the tab stops of lstChannels (78 and 140) and the exact captions of lblDACType and both lblDAC labels, including the odd double space in "&Baseline  (V):". DacEachTypeHasItsPictureAndRows steps through types 0 to 6 and asserts the imgType resource, ucDAC::BitmapOfType, the Enabled state of the label, combo and slider, and the combo's BackColor in both amplitude and baseline rows.

The trouble is that most of these assertions describe how the page looks, not what it does. A label's enabled state follows its combo. A caption or tab stop is a layout choice. The picture per type is a resource mapping. Each one couples the tests to details that can change with no change in behaviour, and the same fact is often asserted more than once. For example, a disabled rate row is checked through its label, its combo and its colour.

I considered moving these checks into one dedicated "appearance" test instead of dropping them. That would keep the coupling, only in a different place, and the point is to stop cosmetic edits from failing the suite. So I am trimming, with some care. Where a combo's Enabled state carries the behaviour, I keep it and drop the matching label check. In DacWithoutGeneratorOffersOffAndDcOnly the loop shrinks to asserting cboRate[row].Enabled is false. In DacFrequencyAndPhaseRowsFollowBothChannels I drop the lblRate checks but keep the cboRate Enabled checks and the frequency BackColor check, because that table-driven test is the real specification of which rows each pair of channel types opens up.

DacEachTypeHasItsPictureAndRows goes entirely. Its one behavioural claim is that WorkChannels()[0].Type follows the selected type. The rest is picture mapping and per-control greying. The amplitude and baseline enabling it covered is per type and per control. I should check whether other tests still exercise cboDACType_Click with WorkChannels, since the frequency/phase test drives cboDACType_Click for both channels. If nothing else asserts that the type is written into the working channel, I may need to keep that single check somewhere.

In DacReopensOnTheChannelEditedLast I drop the lstChannels.ListIndex assertion but keep CurChannel() being 1, the "AO2 &Type:" caption and the cboDACType ListIndex equal to kDacRamp. The caption stays because it is how the page shows which channel is being edited, so it is behavioural here, unlike the static caption checks in the list-filling test. The remaining item checks in DacFillsItsListsForTheModule stay as well: the slider ticks, LargeChange of 410, and the "AO1: Off"/"AO2: Off" items.

What the trimmed suite should still pin down: with no generator, only Off and DC are offered, the rate rows are disabled and the work rate is 100. Slider scales match the module's resolution (6553 ticks, Max 32767 at 16 bits). Frequency and phase enabling follows both channels' types. The page reopens on the last edited channel with its type selected. If other files change with this, for example if label state or BitmapOfType is no longer modelled in the controls struct, these tests must build without naming the dropped members. That still needs a look.